The test sources for the DVD work (film rates, high rates, the disc plan, the batch pieces) do not follow the project's formatting. Many lines run well past the column limit the rest of the code keeps. Includes are in no consistent order: gtest sits at the top, system headers are mixed in, and project headers are not alphabetical. Trailing comments drift out of line. Reviews get noisy and every later edit picks up unrelated reformatting. I want these files brought to the house style with no change in what any test checks, so that later changes show only real edits.

These test files do not match what the formatter produces. The film-rate test, for one, has single lines holding a whole PlanFrameRate call and its SCOPED_TRACE message. It has EXPECT_NEAR calls with three long arguments and table rows with a long string in them, all well beyond the width the rest of the tree keeps. The include block opens with gtest, then the standard headers, then project headers in loose order: Core/Settings/AppSettings.h comes before Core/Batch, and EngineTest.h comes before Engine/FFmpegException.h. The other test files have the same faults.

The fix is to apply the formatter as configured, not to tidy by hand. A hand pass would drift again, and a mixed result would keep the formatter from being run on the whole tree later. So the standard headers come first, then gtest as its own angled block, then the quoted project headers sorted as plain strings. That sort is why EngineTest.h ends up after Engine/FFmpegException.h and Core/Plan sits between Core/Batch and Core/Settings. Long calls break after a comma or an operator, with the rest aligned under the first argument or, after an assignment, indented one step. Streamed messages such as the "a picture repeated each second, or none" note move to their own indented line. Trailing comments in tables and struct fields are realigned to one column.

Some results look worse, and I accept them rather than fight the tool. In the high-rate engine table, rows too long to fit get split one element per line, nine or so lines each, next to neighbours that still fit on one line. I could wrap that table in a formatter-off region, but keeping the files fully under the tool's control is worth more than a prettier table. In the batch test, sys/stat.h was among the top includes and now sorts into the quoted block after TestUtils.h. That looks odd, but it still comes before any code that uses it, so nothing changes. I should check whether the config should put system headers in their own category; for now I leave it as the tool places it. The disc-size cases that were packed three to a row now sit one per line, which actually reads better.

Nothing here may change meaning. The risky spots are the ones where breaking a line could regroup an expression. The seconds sum in TitleSeconds now splits after a plus sign, the string concatenation in SCOPED_TRACE splits likewise, and the initializer lists in the case tables break at commas. The operands and their order stay as they are, so the values are the same. Moving includes could in principle expose a header that relies on something included before it. Every project header here now comes after the standard ones and gtest, so at worst a header that was missing an include would show up as a build error, not as silent wrong behaviour.

The same treatment goes across the sibling test files in one go, so the suite is consistent and a format check over the test folder comes back clean. Source files outside the tests probably deserve the same pass, but that is separate work.

For checking, there is no new behaviour to test. The suite must build and every test must pass as before: the PAL title lengths such as 598442 and 624000 ms, the 180 pictures of the converted NTSC title, and the refused-option messages. Running the formatter again over these files must leave them untouched, which is the real proof that they now match the style.